Every dialog builds its OK/Cancel/Help button box by hand. Each one assigns the same control IDs (OK 1, Cancel 2, Help 9) and wires accept, reject and help itself. This is repeated across many dialogs and can drift. The password input dialog should use one shared, consistent setup.

Right now CDlgInputPassword's constructor creates a QDialogButtonBox with Ok and Cancel. It gives the Ok button control ID 1 and the Cancel button ID 2, then connects accepted to QDialog::accept and rejected to QDialog::reject. CDlgLanguage, CDlgComPort, CDlgModelInfo and CDlgPasswordEntry repeat the same block, and some also set Help to 9 and forward helpRequested. CDlgPasswordEntry even keeps its own kOk and kCancel constants. I'm moving this into a helper, makeDialogButtons in controls/DialogButtons.h. It takes the parent dialog, the button flags, and an optional help callback. That way the ID mapping and the accept/reject wiring live in one place.

For this dialog there is no Help button, so I call the helper without a callback and add its result straight to the column. I don't need a local variable, because nothing else touches the buttons. The helper must still give the buttons IDs 1 and 2, since language strings are probably looked up by control ID when applyLanguage runs. A test should check that Ok has ID 1, Cancel has ID 2, and that clicking them accepts or rejects the dialog.